The rig-config test that parses one big rig file is hard to maintain. It lists every fault kind with explicit values across two boards, so each new fault key means editing it, and the same values are already checked more meaningfully by the device library's fault tests, which load them from rig files. Narrow it to the board and rig settings plus the defaults a rig file may leave out, and make its failures readable. Also tidy the bad-flash-image check so it reads plainly. Parsing behaviour itself should not change.

Today `DefaultRigAndEverySettingAndFaultKeyWithTheirDefaults` checks the default rig, then parses a rig with two boards, B1 and a codec board N. Between them they carry eighteen fault entries, one or more for every fault kind. It then asserts nearly every parsed field, often packed into arithmetic such as `tempC[0] * 1000 + tempC[1] * 10 + limitC[2]` or `dev[0].device * 10000 + dev[1].at * 10 + dev[2].at`. When one of these fails, the message is a single meaningless number. The test also has to grow with every fault kind, and it repeats what the device fault tests already read through rig files.

The split I want is this. A fault value that a device test observes through a rig file is covered there. This test keeps the board and rig settings and the defaults that apply when a fault entry leaves keys out, because nothing else exercises those. I'll write a short comment above the test saying so and rename it `DefaultRigSettingsAndFaultDefaults`. One board is enough, so N goes, and all faults are targeted at B1.

The fault entries I keep are the ones whose defaults matter. `sdram_address_alias` with no source line should give source -1 with stuck value 1, so `source * 10 + value` is -9. A bare `sensor_over_limit` defaults to the Wexal FPGA's channel, 1. `dma_corrupt` without a count gives 1. A bare `spd_wrong_size` gives module 0 and mib 0, meaning both modules at half size. `flash_erase_fails` has status 0, meaning the operation's own error bit. `flash_program_fails` has block -1, meaning every block. `flash_mirror_mismatch` has offset 0x2000. `fpga_crc_error` without `at` gives 1024. A few entries carry explicit values: `dma_wrong_tag` tag 5 and a clock shift of -30, combined as 470, and `sensor_bad_reading` on LTEMP with value 200 and count 7. LTEMP maps to channel 0, so `channel * 1000 + value * 10 + count` is 2007. Entries that only echo explicit values are probably covered by device tests; I still need to confirm that for each one before dropping it. That list is `sdram_stuck_bit`, `sdram_bit_flips`, the explicit-sensor over-limit, `fpga_init_never_rises`, the `fpga_crc_error` with `at` 500, `flash_never_ready` and `flash_wrong_id`. With no `ConfigDeviceFault::Kind` assertions left, its using-declaration goes.

On the settings side, the sensor check becomes a vector comparison of {-5, 45, 60}, so a failure shows which value is wrong. The memory-clock store name shortens to "c". The `attached.breakout_box` key drops out of this parse, so the assertion becomes just `rig.dmaTiming.modelled`. I should check that the breakout-box key is parsed and observed somewhere else; the default rig's breakoutBox flags are still asserted here. The octal, hex-revision and null-VPD checks stay as they are.

In `FilesThatAreNotRigsOrImagesSaySo`, the row struct with names and `SCOPED_TRACE` is heavier than two cases need. A pair array of path and message suffix is enough. I'll use the existing `B()` helper, which is the same as `Rig("", ", " + keys)`, and build the shared `key "boards[0].flash.image": ` prefix once in the find. The rig and error variables move above the loop and are reused by the `LoadRigFile` checks that follow.

The tests should still pin every default a rig file may omit, with each number traceable to a stated meaning in the failure messages. They should also keep the exact error texts for a directory and for a 10-byte image against the 8388608-byte flash size.